The saturation routines SATP and SATT, and the sublimation helper, each carry their own copy of the code that computes a phase density on a melting or sublimation line. In every copy, a TPRHO failure must become the returned error number and message, never a density result. The duplicates could drift apart, so that logic should live in one shared place and behave the same for all callers.

Today three places repeat the same block. They call TPRHO(T, P, x, phase, 1, D, jerr, jmsg) and, on a nonzero jerr, copy it into ierr and herr. These are SATP's local lambda, SATT's melting branch and the sublimation helper. The SATT copy also returns early. The other two just fall through. The satsupport header already holds the shared saturation helpers, such as the caches and the mixture-model switch, so a density helper fits there. Putting it in the sat namespace lets all three callers use it.

The helper returns true on success. On failure it returns false and replaces ierr and herr, which lets SATT keep its early return while SATP and sublimation ignore the result. The header now needs library.h for TPRHO and <string>. The callers keep their own guards, P > 1e-15 and Dv < 1e10. A test should check two things. First, a failing TPRHO on a melting state makes SATT return its error without calling finish. Second, a successful call leaves ierr untouched.